The frame copy gets AVX-512 loops for 24- and 32-bit pixels. These loops look up palette bytes with byte permutes, which need AVX-512 VBMI as well as F and BW. The kernel-selection test now assumes the frame copy and the flames share one widest level. On a processor with AVX-512BW but no VBMI, it would expect the wrong frame-copy loops. The test should expect the widest frame-copy level this processor can run.

The test currently works out one widest level on x86. It is "avx512" when both avx512f and avx512bw are present, and otherwise "avx2" or "sse2". It checks both flameKernelsInUse() and frameCopyKernels() against that one value, and the comment says the frame copy follows the flames. That no longer holds. The new 24- and 32-bit copy paths are compiled for avx512f, avx512bw and avx512vbmi because they use _mm512_permutex2var_epi8 and related byte permutes. So on BW-only hardware the dispatcher probably stays on avx2 for the copy while the flames go to avx512. With the current test, that machine fails.

I am splitting the expectation in two. The flames keep the F+BW condition. A separate value for the copy also requires __builtin_cpu_supports("avx512vbmi") and falls back to the same non-AVX-512 widest. On non-x86 builds both values stay "scalar". The printed line should show each kernel next to its own widest level, so a mismatch is easy to read. I still need to check that the dispatcher's condition is exactly F+BW+VBMI for every copy depth, so the test checks the same thing it does.